Every clock renderer's test file repeats the same "bundle builds a new renderer each time" check, differing only in the clock name. The duplication should be gone, so that bundle construction and clock IDs are verified once for all clocks instead of in each renderer suite.

Right now each renderer test file (VelmarchRenderer, Ostrevel, Caddrel, Dunmere, Skellan, Lumbrook, Ambertoll, Wolvane, Noverly) ends with a near-identical Bundle test. It builds two views from makeView with a FixedClocks provider at 12:00:00, checks that they differ, dynamic_pointer_casts one to the concrete renderer, and compares clockID to a lowercase string. Noverly's version goes a little further: it also goes through ClockBundleRegistry::makeView("noverly", …) and checks that options("noverly") is empty. These tests check bundle wiring, not rendering, so they belong in one shared place that walks every registered bundle.

I'm removing the Velmarch copy here, along with the matching copies in the other renderer suites. Noverly's include of ClockBundleRegistry.h becomes unused after that. Before deleting, I still need to confirm that a shared test covers all of these assertions for every clock ID: fresh instance per call, the correct dynamic type, the ID string, and Noverly's empty options. Otherwise that coverage is simply lost. The file's remaining renderer tests stay as they are.